Walker boars whose strike strip is meant to run to its end before anything else is decided seem never to get that decision. Once the strip starts over they keep striking. A car boar keeps striking after its weapon is destroyed instead of driving on, and its stall probably never ends. The state should be re-chosen each time the strip starts over.

In walkAndStrike, a kind flagged WALKER_STRIPS_RUN_OUT that is attacking keeps next = state whenever currFrame > 0. The intent is that the state is re-chosen only when the strip starts over. But by the time this branch runs, the animation has probably already moved on a frame past the restart, so currFrame is likely 1 and never 0 here. The hold then never releases and the boar stays in its strike state. The fix is to hold only while currFrame > 1. That lets the update just after a restart fall through to the normal choice. I'll add a short comment explaining why the bound is 1. I prefer this to reordering when the frame advances, which could shift timing for every walker.

Tests should pin several things for the car boar. With a weapon, its blows, pigShock and carStart sounds fall on fixed frames. Once the weapon is gone it switches to state 1 within two updates and moves 2 * vx. Without its steering wheel it stalls in state 4 for exactly 201 updates with no blow. A neighbouring test should also cover the sledge-hammer reaches.